On Windows, station file names with non-ASCII characters (such as Chinese names) come out garbled in the JSON output. The "file" fields for rows and for problems need to hold correct UTF-8 on every system. Otherwise the JSON is wrong or unreadable for users whose files have non-English names.

The JSON writer in jsonText builds each row's and each problem's "file" field from row.file.string() and p.file.string(). On POSIX that is the path's native bytes, which are normally UTF-8. On Windows, filesystem::path stores names as UTF-16, and string() converts them to the narrow code page. A Chinese file name therefore turns into code-page bytes or question marks, and those then go into text that should be UTF-8.

The fix is to convert through u8string. The project's program_paths header already has fromUtf8 for the other direction, so I am adding a matching toUtf8 there and calling it here instead of repeating the conversion at each call site. I also need to include "window/program_paths.hpp". The same .string() pattern appears in the rating-point labels, in the CLI problem messages, and in the workbook's problem sheet and write-error message, so those change with this. The workbook's workbook_new call needs UTF-8 too. A test should use a path with non-ASCII characters and check that the JSON "file" value holds exactly its UTF-8 bytes, both in rows and in problems.